The logo field behaves wrongly when a long paste contains characters above U+00FF. Its 16-character limit trims the paste before those characters are dropped, so the field keeps fewer than 16 usable characters. The limit should count only the characters that are kept.

Today LogoEdit gets setMaxLength(16) plus a ByteCharFilter validator. That validator scans the whole input, drops anything above 0xFF and moves the cursor back. QLineEdit applies its own max length before the validator sees the text. So a paste of three Cyrillic letters followed by "ABCDEFGHIJKLMNOPQ" is cut to 16 first. After the letters are dropped, only 13 characters remain. DigitFilter already avoided this: it set a large max length, found the inserted span by diffing the common head and tail against the text before the change, filtered only that span, and truncated it to whatever room was left.

Rather than copy that logic, I am moving it into a shared InsertFilter base. Each subclass only supplies keep(), which filters the inserted text. ByteCharFilter inherits InsertFilter's constructors, which keep the base's access, and gets a static Attach(edit, limit), and MainForm calls Attach instead of setting a max length. Because only the inserted span is filtered now, existing text is left alone. DigitFilter's Of, SetLimit and SetText helpers, and its bypass during setText, leave its source file. I still need to check that the base keeps them and that callers still reach them. The new test row pins down the case: that three-letter paste must end up as exactly "ABCDEFGHIJKLMNOP".